When quibrel-insert cannot copy the image into the output, or a stream file into a slot, its message sometimes names the wrong file. A failing or too-short source can be reported as "cannot write it" on the output, and a full disk could be blamed on the input. The message should name the file that actually failed, with the error that actually happened, so users know what to fix.

Today, once `platform::copy_bytes` fails, `write_slot` and `write_output` try to work out afterwards which side was at fault. `write_slot` re-reads one byte at offset 0 of the stream file. `write_output` calls `image.read_at(0, {})` with an empty buffer, which probably never reports an error, so it nearly always blames the output. Both probes check a different offset from the one that failed. A source that ends early or fails deep inside still reads fine at offset 0 and gets reported as a write failure. Even when the blame is right, `write_slot`'s message carries the probe's error and not the copy's. The copy is the only code that knows which call failed, so I want it to say so. I'll add an optional `bool* reading_failed` out-parameter that defaults to null, so other callers keep working. Each caller passes a local flag, picks the file and the wording from it, and always reports the copy's own error code. In `write_output` the interrupted check stays first.

In the copy, the plain path sets the flag on a read error or a zero-length read (the early end). The kernel copy path can't tell source from target from errno alone. It treats n == 0 as a read failure. It returns EINTR, ENOSPC, EFBIG and EDQUOT directly, since those are the target's. Every other errno now falls through to the plain copy, which retries the rest and learns which side failed. Tests should cover a full disk under -o on both the kernel and the plain copy, and a kernel EIO while copying the image. Each should exit with status 1, print the right first stderr line, leave the image unchanged and leave no temporary file behind.